Starting Terravo a second time opens a second, independent explorer window, and the two copies compete with each other. Only one Terravo should run per user. A second launch should bring the existing window to the front and then exit. The program should also get a real menu bar whose commands do what the on-screen buttons do. Development builds should be able to behave differently from release builds.

Right now main wires the program with only the world and opens the main window from WhenReady without keeping any handle to it. Every launch is therefore a full new instance. The framework already offers RequestSingleInstanceLock and an OnSecondInstance event, so I call the lock first. If it is refused, another Terravo holds it and gets told of this start, so this process just returns 0 before it builds a World or wires anything. To raise the first window I keep a weak_ptr to the Window returned by NewWindow. The second-instance handler locks it and calls terravo::bringToFront. A weak_ptr is better than a shared one because a second start can arrive before the window exists or after it has closed, and then the handler should quietly do nothing.

wireProgram and mainWindowOptions now take TERRAVO_DEVELOPMENT, which probably controls things like developer tools, and wiring presumably installs the menu bar. One edge case matters. A run with WEXA_GENERATE set only generates bindings and must not take the lock or defer to a running instance, so the application checks for it. Tests should pin that down, and that the menu's presets, save and benchmark items match the buttons.